Our tests each carry their own helper for showing UTF-16 text in failure messages. There are near-copies with different output: one writes `\uXXXX`, another `<XXXX>`, and two print hex units. I want one shared way to render text readably, so messages look the same in every test and fixes happen in one place.

This header defines `Printable` inline. It copies units from 0x20 up to, but not including, 0x7F as ASCII, except the backslash, and writes every other unit as `\uXXXX` through `snprintf`. The GXT reader test has its own `Describe`, which writes non-ASCII units as `<XXXX>` and leaves backslashes unescaped. The font-text and platform-UTF-8 tests each define a `Units`, one taking a `std::u16string_view` and the other a `const std::u16string&`, that prints `%04X ` per unit. I'm moving all of these into one readable-text support header under `testing`. It will have `Printable`-style escaping, a GXT entry describer built on it, and `HexUnits`. That way every file includes the header rather than copying code.

This header then no longer needs `<cstdio>`. The row-line function below probably still calls `Printable`, so I need to check that the shared header keeps that name in `glossmill::testing`. Unifying the GXT format changes its expected strings, for example in `HashedTableLayout`, from `<20AC>` to `\u20AC`. Any GXT expectation that contains a backslash will now see `\u005C`, so I need to look for those. The existing expected strings then pin down the shared format.